The dirty region that picture_ops_region returns for the operations drawn since a given point can get expensive when a picture holds many operations. Today nearby operations are gathered into small rectangles, and each full group is added to a QRegion one at a time. A ray of many short segments, or a busy picture, therefore produces a long chain of rectangles and many region unions. I want the region to stay small and cheap to build however many operations there are. A long diagonal should still cost a staircase of area, not its whole bounding box.

Right now picture_ops_region walks the operations from `first` on and passes each operation's reach to the add lambda. That lambda keeps a `gathered` rectangle and grows it while the union stays within kGather (96) in both directions. Once a union would exceed that, it flushes `gathered` into the region with `region +=`, clipped to `area`, and starts over. Every flush is a QRegion union. A ray is a long run of short segments, so it flushes many times and leaves a region with many small, unaligned rectangles. That makes it costly to build and costly for whoever uses it afterwards. The cost grows with the operation count rather than with the size of the area.

Instead I will split `area` into a grid of kTile = 64 tiles and keep one mark byte per tile. The add lambda turns its rectangle into `area`-relative coordinates with toAlignedRect, intersected with `area` and translated by `-area.topLeft()`, then sets every tile that rectangle touches. At the end I scan each row for runs of marked tiles. Each run becomes one rectangle, translated back and intersected with `area`, so the last column and row stay inside the target. The runs come out in y-then-x order, each row one tile band with no overlaps. That is the banded form QRegion keeps, so I can hand them to setRects in one call and skip repeated unions. The region's size is then bounded by rows × columns, and a diagonal still marks only a staircase. I considered tuning kGather, but that keeps the per-flush union cost and the unbounded rectangle count.

For edge cases, an empty `area` now returns early, which also avoids a zero-sized grid. A rectangle that misses `area` gives empty `cells` and is skipped. Dividing cells.bottom() and cells.right() by kTile is exact because those coordinates are non-negative after the translation. The region now rounds out to 64-unit tiles, not whole units, so the header comment has to say so.

Tests should pin down three things: an empty result when nothing is drawn inside the target, a result that always covers every drawn operation, and a result that never exceeds `area`. A diagonal ray should give a staircase smaller than its bounding box. The layer_toggle benchmark should start from a known picture, so I will reset it with a gradient change before it runs.